Every CLI command and GUI screen that shows people, towns or schools opens the name library files from the install folder by itself. The same first and last name files are read again and again: by the depth-chart plan editor, by the records, individual-stats and people views, and by the recruiting setup. Each place also repeats the same read-buffer details. Name lookups should come from the game's shared set of libraries, so loading and buffer handling live in one place and behave the same everywhere.

Today the plan-editing command's RunEditor takes the install path. When the kind maps to a depth unit, it loads the first-names and last-names libraries with NameLibrary::Load and builds the editor's names from them through LibraryNames(first, last). Other commands do the same thing their own way. Some copy a local LibraryLookup helper that wraps a shared_ptr and a buffer size of 200 for towns and high schools. Others keep NameLibrary values alive in optionals or in a People struct and hand out lambdas that capture them. The cause is plain: no one owns the loaded libraries, so each caller reloads them and manages their lifetime.

I'm moving that ownership onto the game object as name_libraries(). It returns a NameLibraries collection keyed by NameLibraryKind, with a Reader(kind, buffer) that gives back a lookup function. RecruitingLibraryNames builds the full recruiting name set from it. The alternative the code itself suggests is to promote one of the LibraryLookup copies to a shared helper. That would still reload files on every call and leave the path-joining in each caller, so I'm not taking it. In RunEditor the install parameter becomes a const NameLibraries&, and LibraryNames gets an overload that takes the collection.

Lifetime matters here. Readers returned from the collection must stay valid after the local scopes that used to own the libraries end, as in the individual-stats screen built inside a block. Some comments say a missing library is fatal, and I need to check that this still holds once loading happens in the collection, probably lazily. Tests should check that depth-chart names still resolve, and that towns and high schools still read with the wide buffer.